Today a chord in the public chord API is only a root and a chord type. There is no way to say that the bass is something other than the root, so inverted chords like C/E, or a chord over a bass outside the chord, cannot be built, named or told apart from root position. I want callers to be able to give a chord a bass note and read it back. Names should carry the bass as a degree above the root ("C:maj/3", "A:min/b3", "G:7/b7") and parse back to the same chord. Inverted chords should compare unequal to their root-position forms. The no-chord and root-position chords should behave exactly as they do now.

The public Chord wraps an Impl that holds a music-theory chord, so it knows only root and type. GetName hands that chord's own name straight back. Nothing in it can hold a bass. I'll add a three-argument constructor that takes a bass PitchClass. I'll also add GetBassPitch and IsInverted, and keep the two-argument constructor as root position. Inside, I'll store the bass as a semitone offset from the root rather than as an absolute pitch. That makes root position offset 0 and keeps the name cheap. It also matches the bass-semitones value the dictionary side carries. The no-chord keeps no bass whatever it is given, so all no-chords stay equal. A bass of kPitchClassNone or the root means root position. Any other pitch class is accepted, chord tone or not.

Naming needs care. The bass should be spelled after the matching chord tone: b5 for hdim7, #5 for aug, bb7 for dim7. A plain degree table is only the fallback for non-chord tones such as the 4 in "D:min/4". Parsing has to accept accidentals and degrees 1 to 13. Tests should check that every name round-trips. They should also check that the bass affects equality but leaves GetPitches, the root and the type unchanged.